The Instruments page of the song panel is just an empty string grid. It never shows the song's instruments, because the main form's instrument-list refresh does nothing. I want that page to list the song's instruments and stay current when the song changes. It should keep the selected row, support the right-click popup, and accept dropped local files, so users can manage instruments from there.

Right now the song panel builds the Instruments page through a helper, NewPage, that creates a bare QTableWidget named "InstrumentList", styles it with StyleStringGrid and adds it as a tab. Nothing fills it, and RefreshInstrumentList on the main form is empty. A plain QTableWidget has nowhere to keep song-aware behaviour: model-backed rows, restoring the selection after a refresh, right-click selection, file drops. So I'm replacing it with a dedicated QTableView subclass, TInstrumentListView, backed by its own model. The panel header forward-declares that class, and InstrumentList() and the Instruments member take its type.

Because the view does its own object naming and styling, the panel can reuse AddPage, as the sequence list already does, and NewPage goes away. The main form needs a controller that drives the list and its popup, and RefreshInstrumentList forwards to that controller. A test should check that a refresh keeps the selection clamped to the last instrument when rows shrink.